Two problems with user input in windows. Pressing Enter does nothing useful today. It should press the focused button, and otherwise the window's default button. Also, an input event can lose what the user just did. A click's choice or an entry's text can be overwritten by the program's older value while the program handles earlier queued events. That input is the user's last word and must survive until the program takes the event.

Right now queueInput builds an EventRecord from model_.inputEvent and enqueues it. The record carries only the event, control, key and key character, not the values the user left in the control. Say one click both accepts an entry and makes a choice. The procedure handling the entry's event may write its own older value back over the choice. By the time the click's event is taken, the choice is gone. I'll add an input vector of prop/value pairs to EventRecord. A queueTakenInput variant fills it from model_.controlProperty for the props the caller names. The model's retakeInput then restores those values when the procedure takes the event. Recording only the props the caller names keeps the record small, instead of snapshotting every property.

For Enter, buttonForEnter first tries the control where Enter began (0 is the client area). It takes that control only if it is a real, pressable button. That means ControlKind::Button, not in a toolbar, not hidden, Disable not set in the model, and the widget itself enabled. Otherwise it picks the first control with Prop::Default that passes the same check, and returns nullptr when none does. Tests should cover three cases: a disabled or hidden default button is skipped, a focused button wins over the default, and a value written between queuing and taking gets retaken.